Every SIMD kernel entry needs a hand-written forwarding specialisation after GRAINEL_TARGET_END, plus a template over Isa in its header. The palette dither kernels repeat this, so adding or changing a kernel means editing boilerplate in several places. Kernels should be declared and dispatched once, without per-set glue.

Right now, after GRAINEL_TARGET_END, this file explicitly specialises ordered_palette_pixels and random_palette_pixels for GRAINEL_TARGET::this_isa. Each specialisation only forwards to the function of the same name in the target's namespace. The header declares both as templates over Isa, and run_pass goes through with_vector_isa with a templated lambda. The forwarding exists only so baseline code can reach each target's function. The header macro (GRAINEL_KERNEL) is meant to declare the function in every target's namespace, and GRAINEL_DISPATCH is meant to pick the right one at the call site. Once those are in place, this trailing namespace block is dead weight, and I delete it.

The kernel bodies inside the target region stay as they are. The same cleanup repeats for remap, levels diffusion, palette diffusion, first_nearest, mix dither, random_two_raw_levels and amount_rows. run_pass then calls run directly with a plain lambda, and the isa.h comment gets updated. I still need to check that GRAINEL_KERNEL's declarations match the signatures in every target namespace; if they don't, linking fails. A test should compare ordered and random dither output across each available set with the baseline, with fixed seeds, to confirm dispatch still lands on the right kernel.